When an index file is damaged, the engine today rebuilds it from whatever its own header still says: the key expression, the unique flag and the descending flag. But a damaged header can be wrong in any of those fields, for example a unique bit that got set or a letter of the expression that changed. The rebuilt index then silently has the wrong key or wrong flags. A program should be able to state what each of its index files is, and a damaged file should be rebuilt from that statement. A damaged file the program does not know should stay an error naming the file.

Right now, when opening an index raises Corrupt, NtxOrder::open asks NtxIndex::salvageKeyDef for whatever key definition the header still holds. It rebuilds from that expression and those unique/descending flags, and only rethrows when nothing could be salvaged. The header comment in db.h says the same thing: a damaged file whose header still tells its key expression is rebuilt from it. That trusts exactly the bytes we already know are damaged. I could try stricter checks on the salvaged header, but no check can tell a flipped unique bit from a real one. Only the program knows what the file should be.

So I'm adding a small registry, keyed by file name, in the db.h API. Each entry holds the key expression(s) plus the unique and descending flags. File names get ".ntx" appended when there is no extension, lookup ignores case and folder, and a new definition replaces an older one for the same file. A definition must have at least one expression. An entry can list several expressions because some files legitimately record more than one (verkauf2.ntx holds "sku" or "ftrim(sku)"). If the salvaged header text matches one of those, compared without regard to case or blanks, I keep it; otherwise the first expression wins. With no definition, the open throws Corrupt naming the file and telling the user to delete or rebuild it. NtxOrder::collect should also take its unique/descending flags from the definition, because a stale rebuild reads the header flags, which may be unchecked. Stale files are still rebuilt from their own expression.

The existing damage tests now need defineIndex calls for the files they expect to be mended. Files left undefined must still yield Corrupt with the file named. I also want a test for an entry beyond the end of the table that turns up after the open, covering a walk, a seek and index-only record reads, each giving an error naming the file. I also need clearIndexDefinitions so tests can reset the registry.